The deep zoom export test drives every dialog by hand: it builds an answerer, triggers the menu item, waits for the render to end, then checks that no message appeared. It repeats this for each step, and a nearly identical helper exists only inside the mouse-and-output test. The tile export test should read the way a user works: save the scene, export, export again into the same folder. It should still prove that the folder matches the renderer's file for file, and that a second export replaces it whole. The helper should be shared by every window test.

Today `theFolderIsTheRenderersFileForFile` writes the same four steps twice, after a save step that only creates an `Answerer` and triggers the action. Each time it creates an `Answerer` with `AnswerFile`, triggers the action, calls `RenderEnded()` and compares `answers.texts` with an empty list. The mouse-and-output test already has `Through`, which wraps exactly that. But it is private to that class, and it waits only through `Finished()`, meaning the picture computed beside the event loop. An export to deep zoom runs as a render beside the window, so that `Through` would return before the tiles exist. That is probably why this test never used it.

I want one `Through` on `WindowTest`, the shared base, that waits for the picture or the render the action may start, and returns what the dialogs said. Then the tile test becomes three `Through` calls compared with an empty list, followed by the `Status(7)` check, the renderer run into `cli`, and the two `diff -r` runs, which also cover hidden files. Widening `Finished` itself would be the wrong fix. `Run` and other callers rely on it meaning the picture alone, and `RenderEnded` stays as it is with its longer wait.

Moving `Through` into the base has a knock-on effect in the support header. The helper builds an `Answerer` from `AnswerFile`, so `WindowTest` has to be declared after both of them. The mouse test's private copy goes, and its callers take the inherited one. I need to make sure that waiting for a render does not change what those callers see. Actions that start no render should return as soon as the picture ends, and I should still confirm that the new failure note is appended when either wait times out.

This file also holds `aSecondJobWaitsForTheFirstAndACancelLeavesNothing`. With the boilerplate gone, the file is about the folder matching the renderer, so I am taking that test out, along with its `Leftovers` helper and the `QDir` and `QProgressDialog` includes. Refusing a second job while one runs is probably better pinned beside the movie test, whose comment now speaks of a second job of either kind. Whether a cancelled export leaves no `.vorla-*` files and no target folder is still checked somewhere needs a look before I drop it. What this test must still pin down is that no message appears at each step, that the status reads "Exported 97x61: open " plus the index path, and that the folder is identical to the renderer's after both the first export and the overwrite.